Signing out, or signing in as another account, does not stop the library's video reads. Anything still holding the old client keeps its reader thread and manager alive, so video keeps streaming with the old session's credentials until that client is finally dropped. There is also a window where a reader is handed the reader manager just as it ends and then posts its driver to a manager that is already gone. When a session ends, every read on that client should stop at once and fail as signed out, and no new read should start.

Today each ReaderLine adds itself to a static set under a static mutex. One post routine registered with qAddPostRoutine stops every line in the set when the application ends. aboutToQuit is connected to a lambda that captures the raw `this`. readerManager() takes the line's lock only long enough to return the pointer. After that, LibraryReader moves a new Driver to the manager's thread and queues its watch call without any lock held. Nothing ties the line to a session. The only things that stop it are the client's destructor, the application's quit and the application's end, and a client that some operation in flight still holds keeps its reader manager running.

So two things are needed. The first is a way to end the session explicitly. I'll add endSession(), which marks the client and stops the line. The header will say that no clip-file edit is sent once the session has ended, and that the client's other requests keep going. The second is closing the hand-off race. Instead of returning the pointer, withReaderManager runs the caller's callback under the line's mutex. Because stop() takes the same mutex, whatever the callback posts to the manager's thread is queued before stop's blocking deletion of the manager. The driver then always gets to watch the manager before it ends. The rule that comes with this is that `use` must not wait for the manager's thread, because stop() waits on that thread while it holds the lock.

Stopping has to act immediately, including on start calls that were queued before the manager's deletion. Deleting the manager aborts replies that are in flight, but a driver's start could still run first and open a new request. So stop() calls requestInterruption on the thread before it deletes the manager, and the driver's start treats an interrupted thread the same as a missing manager. In LibraryReader, end() now signs the state out: it drops any buffered pieces and fails with the SignedOut kind rather than just cancelling, so a reader never serves bytes from a session that has ended.

I considered keeping the static set and post routine, but the raw `this` in the quit hook is risky once a line can be stopped and destroyed from another thread. My replacement is to have the client own the line through a shared_ptr, using enable_shared_from_this. Both application hooks, aboutToQuit and the application's destroyed signal, hold only a weak_ptr. They lock it, and if the line is still alive they stop it. A hook that runs while the client is ending then keeps the line until it is done with it. That is also why ~APIClient calls stop() itself: the thread has to end there even if a hook briefly holds the last other reference. The destroyed connection replaces the post routine for an application that ends without quitting, and with it the global set and its lock go away.

A few edge cases. stop() now disconnects both hooks before it checks whether the thread ever started, so a line that never started leaves no connections behind. The case where stop() runs on the line's own thread stays as it was: it deletes the manager directly, quits, and releases the thread instead of waiting on itself. Once stopped, startedManager returns null because of m_stopped, so later readers get null and fail at once. I still need to check that the places that end a session, meaning sign-out and a sign-in over a live session, call endSession before the model's state changes.

For tests, the AppModel tests should show that sessionEnded fires exactly once while the model still counts as logged in, that the old client reports sessionEnded, and that the new client does not. At the reader level, a test should pin down that after endSession an open reader fails with SignedOut, that a reader made afterwards fails immediately, and that the server sees no further range requests.